The asset-tool tests check the simple image shapes, but nothing checks the title wordmark generator (`vantrel_titlegen`) or the UI image generator (`vantrel_uiimages`). If either one breaks, it can quietly write a blank, wrongly sized or clipped image, and nobody notices until the game looks wrong. I want tests for both.

For the wordmark: correct size, RGBA, solid letters with a soft glow, and clear edges. The tool must refuse a zero size and a font file that does not exist.

For the UI images: every expected button, trigger and radial icon is present at its size, with transparent corners and visible content.

The test file already has helpers I can reuse. `TempDir` gives a scratch folder, `runTool` runs a named tool with a quoted argument string, and `alphaAt` reads one pixel's alpha. The existing `ImageShapes` test uses `makeImage` and looks at `bpp` and individual pixels. What I lack is a count of how many pixels reach a given opacity. I'll add a small `countAlpha(image, min)` in an anonymous namespace next to the tests. It walks every pixel and counts those with alpha at least `min`.

Exact pixel comparisons would be fragile for the wordmark. Glyph rasterisation depends on the font library and its version, so I'll test structure instead. I generate "VANTREL" at 512 by 128 with Bebas Neue, load the TGA and assert `bpp` 4 and the dimensions. Then I check three things:
- The leftmost and rightmost columns are fully transparent on every row, which proves the margins.
- Fully opaque pixels (alpha 255) cover more than a twentieth of the image, so the letters are really drawn.
- Pixels with any alpha exceed the solid ones by more than half the solid count, which is the glow.

An upper bound of three quarters of the image on touched pixels catches a filled-in background. Two failure runs then pin the argument checks: a width of 0 and a font path inside the temp dir that does not exist must both return non-zero.

The font path is a fixed system location, `/usr/share/fonts/opentype/bebas-neue/BebasNeue-Regular.otf`. That ties the test to the build machine having that font installed. It probably does, since the tool needs a font to make the shipped asset, but a machine without it will fail the first `ASSERT_EQ`. That failure is loud and points at the cause, which I prefer to skipping silently.

For the UI images, the tool takes only an output folder. I list every expected file with its edge length:
- the back, back-down and close buttons at 32;
- the inspector and recenter images at 48;
- the three triggers at 64;
- the seven radial icons at 48, under a `radial-icons/` subfolder, so the tool must create that nested directory.

For each file I check RGBA, square at the expected size, and transparent top-left and bottom-right corners. I also require that more than a twentieth of the pixels are at least half opaque, which catches an empty icon. `SCOPED_TRACE` with the name makes a failure say which image broke. `ASSERT_TRUE` on the read stops the test at the first missing file, which is enough to point to the problem.

Reading alpha only makes sense after `bpp` is known to be 4, so that is an `ASSERT` before any `alphaAt` call in both tests. These tests fix the contract of the two tools: file names, folder layout, sizes and argument rejection. If an image is renamed or resized later, this list has to change with the code that loads it.